Dragging files or folders from a file manager onto the main window does nothing today. The only way to open a document, a sprite sheet or a series of images is through the menus and the file requester. Dropping should work as the matching open command does. A folder or several images from one folder should open as a series in natural order. One image should open as a sheet, with its frame size asked. An .anf file should open as a document. The usual question should come first when work would be lost, and anything else should be refused with a message.

The main window sets a minimum size, builds the menu bar and installs an event filter on the status bar. It never accepts drops and has no drag or drop handlers, so Qt ignores anything dragged onto it. I will call setAcceptDrops(true) in build() and override dragEnterEvent and dropEvent. The window itself should stay thin. It only turns the drag's mime data into plain std::string paths and hands them to openDroppedFiles on the Program. There the choice between document, sheet, series and refusal is made and tested without Qt. The dispatch goes through dispatch(), like the other user actions. I capture paths by reference, which is fine on the assumption that dispatch runs the call before it returns. I still need to confirm that.

A small helper collects the local paths. It returns nothing when the data is null, has no URLs, or holds any URL that is not a local file. That way a mixed drag of web links and files is not half-accepted. The drag is accepted only when at least one local path comes out, so the cursor shows refusal otherwise. dropEvent repeats the same check before it accepts the proposed action. Non-image local files still pass this step. The program refuses those with a message, which gives the user better feedback than a silently refused cursor.

The header needs the two overrides declared, and the file needs the event, mime and URL includes. A GUI test should build QMimeData with a folder URL and send a QDragEnterEvent, then check that it is accepted. It should then send a QDropEvent and check that the frames come out in natural order (1, 9, 10) with no requester shown.